The download benchmark compares the fetch job against the curl command line, but the comparison is not like for like. The fetch job flushes its part file to disk before moving it into place, while curl just writes and exits. So the reported ratio counts our disk sync as a network cost. I want a second curl figure that includes the same flush to disk, reported next to the plain curl figure, so we can tell real transfer overhead from durability cost. The default 256 MB size also makes the quick test run slow. The default should be smaller, with the full size still available on request.

Today the benchmark starts a loopback server and downloads a file of `mb` megabytes, where `mb` comes from TALLOWMERE_BENCH_DOWNLOAD_MB and defaults to 256. It times BM_CurlCommandLine and BM_FetchJob with manual time. Each benchmark is registered twice, three iterations each, in alternating order, and `record` keeps the best time in `bestCurl` and `bestJob`. At exit, main prints both throughputs and the ratio bestCurl / bestJob as "best of 6 each". The curl iteration spawns curl, waits for it, checks the exit status and the output size, and then stops the clock.

The two sides do not do the same work. The fetch job flushes its part file before the rename, and JUCE's flush is an fsync. On a large file that sync is a real part of the wall time, and curl never pays it. The ratio therefore mixes two costs: how efficiently we pull bytes off the socket, and the fact that we insist the data is on disk. I don't want to remove the fsync from the job, because that durability is deliberate. What I need is a curl measurement that pays the same cost.

The simplest route is to turn the curl body into `runCurl (state, synced)`. BM_CurlCommandLine calls it with false and BM_CurlCommandLineThenFsync calls it with true. When `synced` is set, after curl exits and the size is checked, I open the output file write-only, fsync it and close it, all before taking the end time, so the sync is inside the measured interval. The result goes into a new `bestCurlSynced` field through the same `record` helper. I considered asking curl to sync on its own, but I don't want to depend on a particular curl build's options. A separate fsync on the same path string passed to curl does exactly what the job does at the end. Sharing one body keeps the spawn, the error check and the byte accounting identical between the two curl variants. It also keeps SetBytesProcessed the same for both.

The new benchmark joins the alternating registrations. Each round becomes curl, then curl with fsync, then the fetch job, so no variant always runs on a warmer or cooler machine. It also still gets three iterations twice, which keeps "best of 6 each" true. The comment on runCurl should explain why the sync is there, so nobody later treats it as noise.

The summary line now prints the fetch job, plain curl with its ratio, and curl then fsync with its own ratio bestCurlSynced / bestJob. I keep the plain curl ratio because it is still useful as a raw network ceiling. The synced ratio is the fair comparison. The header comment gets updated to match: the quick run of the test script uses 64 MB, and setting TALLOWMERE_BENCH_DOWNLOAD_MB=256 gives the full-size figure. The env default drops from "256" to "64". The jmax against 1 stays as it is.

The fsync needs <fcntl.h> for `open` and O_WRONLY. The existing includes probably cover `fsync` and `close` already, but that is worth a compile check. This is a benchmark and not a pass/fail test. What I want to confirm by running it is that the new line appears with all three rates. I also expect the synced curl time to be at least as long as the plain one and much closer to the fetch job's time, which would show the gap was largely the disk sync.